The pixel probe reports the wrong background colour once the view is letter-boxed to a chosen screen shape. It still places the checkerboard from the window's corner and treats the dark bars as checkerboard. The probe should report what is actually drawn: dark in the bars, and the checkerboard aligned to the drawing area.

Right now PixelProbeTool::BackgroundAt works out the checkerboard cell from the whole window. It measures the row as ClientHeight() - 1 - y and the column as x / cell, so the grid starts at the window's bottom-left corner. With a screen shape set, the view now draws its picture in a centred rectangle with dark bars around it. The tiled background is also drawn at the drawing area's size, so it probably starts at that rectangle's corner. The probe's cells would then be out of step with the display, and pixels in the bars would wrongly come back grey or white.

My fix is to ask the view for ViewportRect() and check ScreenShape(). When a shape is set and the point lies outside the area, I return opaque black, the same value as the clear colour. Otherwise I measure from area.bottom() and area.left(). QRect::bottom() is top + height - 1, so without a shape it gives the same result as the old ClientHeight() - 1. That keeps the unshaped case unchanged.

Tests should check that a bar pixel reads black. They should also check that cell parity at the area's corners matches across a vertical letter-box and a horizontal one.